The demo window can only show the vendor 1001 sample built into the program. Users want to point the demo at their own file, written in that sample's format, so they can look at the control with their own entries, terms and states without rebuilding the demo.

Right now DemoWindow takes only a parent widget. Its loadSample() always opens the embedded resource ":/sample/vendor-1001.txt" and passes its contents to LetContactAddress. Only payTo() and setLanguage() reach the window from outside, and neither takes a file, so main has no means of handing it another file. I plan to give the constructor a leading contactData string that defaults to empty, so existing `DemoWindow window;` call sites still work. loadSample will take a path, and the constructor will fall back to the embedded resource whenever the string is empty.

The failure message also has to change. "the embedded sample is missing" would be misleading for a user file, so the report will name the path it could not read. main supplies the path from a new --data option. When that option is not given, its value is an empty string, which keeps the sample as the default. A test should check that a missing file produces the "cannot read" report, and that a valid file replaces the sample's entries.